The persistent setting commands (^FW, ^CF, ^BY, ^LH, ^LR, ^PW, ^LL, ^PO, ^PR, ~SD, ^MD, ^CI) are each handled by a private Printer method, along with the shared number and orientation parsing they use. That ties the rules for these settings to Printer, so nothing else can apply them and they cannot be tested without a whole Printer. I want that handling to live on its own, outside Printer, and still drive Printer's state and media. What a label prints, and every diagnostic message, must stay exactly as it is today.

Today Printer::execute looks each token other than the ^A font and ^B barcode commands up in the handlers() table. The setting commands map to fieldOrientation, defaultFont, barDefaults, home, reverseAll, labelSize, orientation, printRate, darkness and codePage. Each of these writes into m_state, and labelSize also reads m_media. They parse parameters through Printer::number and Printer::rotation, which report problems through diagnose(token, ...). The parsing is not hard. The trouble is that it is tied to Printer: the diagnostic path and the range-clamping rules exist only as Printer members, so the setting logic cannot move anywhere else.

I will split this into two pieces. The first is a small reader built around a token and a diagnostic callback. It takes over the bodies of number and rotation. The second is a settings step that receives a reader together with the state and media objects. Printer::reader(token) builds the reader, passing a lambda that forwards to diagnose(token, text). That way the messages still go through Printer's own path, and number and rotation stay as one-line wrappers for the field commands that remain in Printer. Two other options are open. I could keep the handlers and make them public, or pass the whole Printer into the settings code, but either one keeps the dependency I want to remove. Passing just the state, the media and a reader is the narrowest interface that still covers labelSize, because labelSize needs the media's widthDots and lengthDots.

In execute, the settings step has to run after the ^A font and ^B barcode check and before the handlers() lookup. If it says it handled the token, execute returns. Otherwise the commands I take out of the table would reach the "unknown command, skipped" diagnostic. The lambda captures the token by reference. That is fine as long as the reader is only a temporary inside execute, and I have to keep it that way.

Some details move with the code and must survive. ^PW and ^LL share one routine that picks its target and limit from token.name. ~SD reads the raw token.args rather than a parameter, keeps the text even when it is out of range, and limits it to 8 characters. ^MD clamps to -30 through 30. ^CF sets the width equal to the height only for font '0', only when a height is given, and only when no width is given. ^BY rejects a ratio outside 2.0-3.0 but keeps the earlier value. So the reader has to expose the token's name, its arguments and its raw parameters, not only number parsing. MaxCoordinate also leaves this file, but font() still uses it, so it has to come from a shared header.

Other things have to change as well. Printer.h loses the ten handler declarations and gains the reader function and its include. The header comment that lists the printer-lifetime commands can stay as it is. I should still check that IsKnownCodePage is reachable from the new code and that CodePage.h is still needed here.

Tests should confirm that each moved command gives the same state and the same message as before. That covers ^PW above the media width (clamped, with the "exceed the media's" note), ^LR and ^PO with a bad letter, ~SD "45" (kept, with a diagnostic), an unknown ^CI page, ^CF0,30 (the width follows the height), ^BY with ratio 3.5, and ^FW X. They should also confirm that a truly unknown command is still reported and that ^PQ and the query commands still reach their handlers.